Some source files don't follow the project's formatting rules. Lines go past the column limit, including the PlatformMessageText declaration in the platform messages header, and some files use two-space indentation where the rest of the code uses four. The code should be reformatted to the project style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In this header the declaration of PlatformMessageText puts the message, port and detail parameters on one line, and that line runs past the column limit the rest of the code keeps to. Other files have the same problem: long declarations, calls and one-line inline function bodies. The messages source and the log sink struct are also still indented by two spaces. The fix is purely mechanical. I wrap the parameter list after the port argument and align the continuation under the opening parenthesis. That is the style the formatter produces elsewhere, so I am not inventing a layout by hand.

Nothing in the signature changes. The parameters stay a PlatformMessage and two string_views, and callers and behaviour are untouched. The hand-kept message table keeps its entries and order and only moves to the new indentation. No new test is needed. The existing message tests should pass unchanged, and a formatter check run over the tree should come back clean.